Several editing tests in the main-window X11 suite each repeat the same setup by hand. They build a site of N pages, write a project whose value columns are Description and Keywords, start with that project, and then check that the grid has three columns. The copies make the tests longer, and each new test that needs this grid has to copy the steps again. I want this setup expressed once in the fixture, so that tests start from it in a single assertion, with the same checks and the same failure reporting as today.

Right now the undo/redo paste test and the cut test each call MakeSite with a page count and WriteProject with {"Description", "Keywords"} and 0. They then assert StartWithProject with the same count. After getting the view, they assert that GetColCount() equals 3. The fixture already has StartWithProject, which returns a ::testing::AssertionResult, so I can add a sibling helper in the same style. It takes a UINT page count, builds the site, writes the project, and starts it. It also checks the column count and returns an AssertionFailure whose message states the actual count if it isn't 3.

I fold the column check into the helper rather than leaving it in each test because the column layout is part of what "two value columns" means. A helper that starts the project but doesn't check the layout would let a test go on with a wrong grid. If startup itself fails, I return that failure unchanged and skip the column check, so View() is only queried after a successful start. MakeSite takes an int, so I cast nPages. StartWithProject takes the count directly. I need to pass it through exactly as the tests do today.

Both call sites drop their three setup lines and the separate ASSERT_EQ on the column count. Each then asserts the helper once and keeps its existing view reference. The tests' own assertions about paste, cut, undo and redo stay as they are. There's no new behaviour to test. The existing tests are the check, and they must still pass with 6 and 3 pages. A broken layout should now fail with the helper's message instead of a bare ASSERT_EQ.